The run-variable helpers, the half-away-from-zero rounding, and several small helpers for fields, references and posting lists are defined separately in each document validation. Copies can drift apart, so these should live in one shared place that all validations use.

Right now the tranvalid header declares its own set_var, get_var, var_text, var_number and round_to, and their bodies sit in its source file. The facv validation files have their own private copies of fnum, fdate, by_ref and ref_text in anonymous namespaces. The posting file has its own list_line and a filter tied to FAC_FILTER. The copies are nearly identical, and ref_text is already written two slightly different ways. I will move all of these into docvalid and have each caller pull them in with using-declarations. That way existing call sites keep compiling unchanged, except in the posting file.

The filter becomes posting_filter, and it takes the function name as a parameter, so other postings can pass their own. It still returns true when that name is not registered, and true when the result is not logical. In FAC_CONTARE, every list_line call becomes posting_line. That function keeps the batch path through H_MESBAT, and it still routes "***" lines to H_MESERR and other lines to H_MESWAR. A test should check three things: round_to on negative halves, that set_var assigns an existing variable or else makes it private, and that the filter defaults to true.